The `rules` and `devices` export commands each carry their own copy of the "write to the `--output` file atomically, otherwise to standard output" logic. Any later fix has to be made twice and can drift. Both should share one behaviour, with write errors reported under the command's name.

Today `exportRulesCommand` and `exportDevices` each do the same thing. They check whether `--output` is non-empty, call `writeFileAtomically`, and return `failure(written.error)` on error or 0 on success. Otherwise they stream the data through a `cli::Output` and return `finish` with the command name. Only the stdout branch tags its error with the command. The file branch goes through `failure`. I have not yet checked whether `failure` prints the same way, or returns the same code as `kExitFailed`.

I'll put one helper next to `Output` in the CLI output file, since it already calls `printError` and returns `kExitFailed`. That also lets both command files drop their `AtomicFile` include. A failed file write will then go through `printError` with the command name and return `kExitFailed`. Success will return `kExitOk`. An empty file name still means stdout. Tests should cover three cases for both commands: the file is written and nothing goes to stdout, there is no `--output` and the data goes to stdout, and an unwritable path gives the failure code and a message naming the command.